The desktop window and the web page each carry their own copy of the game-facing form methods: reading and setting box texts, showing boxes, enabling buttons, starting the timer, ending. They also each carry their own letter-key bookkeeping. These copies drift apart. The game should see one shared form, so both front ends behave alike, and the tests should exercise that shared path.

Today MainForm and WebForm each override the whole game-facing interface: bukwaText, setBukwaText, setBukwaVisible, setButonEnabled, enableTimer1 and the rest. Each also tracks letter-panel state on its own. WebForm holds letterPanelShown_ and letterButtonEnabled_, and the Session has to ask the window letterButtonEnabled(). Moving the game-facing methods into Session means the logic is written once. It covers when the letter keys replace bukwa(4), how bukwa(3) marks used keys, and whether Buton(0) is enabled. Each front end then only implements element access by id, plus startTimer, showLetterKeys, showMenuItem, focusLetterBox and a single end(errorNumber, description). Ending normally becomes end(0, {}).

For this keyboard test, the game's writes now go through form->session().setBukwaText rather than the form itself. The expectations stay as they were. Text set by the program still bypasses the letter box's validator, so "ДЕ" shows in full. Further typing is rejected while the box already holds text, and typing into the cleared box keeps only "ж". The test should keep pinning that down through the session path.